The record edit window rejects dates as clerks usually write them, such as 1985/3/7, 1985-3-7, 1985年3月7日 or 1985.03.07 with spaces around it. It should accept these and store and show them as 1985-03-07. Saves also leave no trace of who changed what.

Every saved change should be recorded per column, with old and new values, when, by whom, from which machine and program version. The record must be checkable for alteration or gaps. On PostgreSQL, changes made outside the program should be recorded too, and the clerk role must not be able to rewrite them. If the record cannot be written, the save must fail with "修改记录无法写入" and leave the data as it was. A commit whose reply is lost must still be reported truthfully.

Today the field check accepts a birth date only in the strict YYYY-MM-DD form. The existing bad-field test relies on that: "1990/02/03" and "1990-2-3" are its examples of the format message. Once slashes, single digits, Chinese date marks, dots and blanks are all accepted, those two strings become valid and the test would fail for the wrong reason. I'll swap them for inputs that are still bad under the looser rule, "1990/02/3x" and "90-2-3". A new test types each clerk form and saves it. Before each form it resets the date to 1999-12-31 so that every save is a real change. It then checks that nothing was said to the clerk, the stored value is 1985-03-07, and the control shows 1985-03-07 again.

For the history I want tests that go through the real save path and then read entries back through the history module. Those tests live in a fixture derived from EditWindow. They should pin down the following:
- A save writes one entry per changed column and none twice.
- Entries from one save share a save id, and a later save gets a different one.
- A cleared field's new value is null.
- An amount is kept digit for digit ("12345.60").
- Every entry carries origin "program", the OS login, the machine name, the program version and a 27-character UTC timestamp ending in Z.
- The database user is present only on PostgreSQL.
- Each entry's prev_hash equals the previous entry's hash, and verify reports the chain intact with the right count.

The failure paths matter as much. A save refused because someone else changed the record must add no entry. If the history table is unavailable, here simulated by renaming it, the save must fail with "修改记录无法写入" and "记录保持原样". The stored row must be unchanged and the window still modified, so the clerk can retry.

Tampering can't be shown from the program's own connection, because the point is what an administrator can do with the database's own client. So I'll spawn sqlite3 or psql with posix_spawnp and the inherited environment, and check their exit status. On SQLite the table has no-update and no-delete triggers, and the owner of the file can drop them first. Verify must name seq 2 with "content" after an edit. It must pass again once the value is put back, and report seq 3 with "missing" after a delete. Concurrency is its own test. Two threads on separate connections each append 25 saves of two changes, and the result must be one intact chain of 100 entries.

There is one edge case I expect the current save to trip on. On SQLite a decimal column can hold an inexact REAL such as 0.1 + 0.2. It should display as "0.3000", saving another field should succeed, and changing it to 0.3 must record the old value exactly as stored. That is "0.30000000000000004" on SQLite and "0.3000" on PostgreSQL. The reading side probably needs to fetch the raw stored number alongside the rounded one to do that.

PostgreSQL has extra guards that get a fixture of their own, run on that back end only:
- An UPDATE from psql is recorded by the trigger with origin "outside", the application_name as program version and db_user postgres. The program's own later save is recorded once, as "program".
- Test roles are created with the grants a deployment would give and dropped in TearDown. A clerk role with SELECT and INSERT cannot update, delete or truncate, and even a role granted all of those is refused unless it owns the table.
- A row the clerk inserts with a forged seq, hashes and user gets its place and author from the trigger.

Finally, lost commits. The test hooks either drop the reply to COMMIT or drop the COMMIT itself. In the first case the save really happened and must be reported as "修改已经保存", and the next save must not be mistaken for a conflict. In the second case the clerk hears "修改没有保存", the data is untouched, and the input stays so that the retry goes through.